The JsonDocument fuzz harness leaves several reader and writer entry points untouched, so the reader's newer behaviour (comments, global names such as NaN and undefined, the built-in length, item readers) gets no fuzz coverage. Please have the fuzzer also drive the existence check, item reading as JSON and as a document, parsed and numeric writes, and negative item indexes. When the round-trip check fails, it should say which two texts differed, so that a crash report can be acted on.

Right now the harness loads the input, splits off a path and a rest, and runs a set of readers on that path: resolve_path, get_text, type_of, member_names, leaf_values, get_item_text at index 0 and get_document. It then writes to a copy with set_value, append and set_item. The set_item index comes from size % 7, so it always falls between 0 and 6. exists is never called, and neither are get_item_text in JSON form or get_item_document. On the write side, set_parsed and set_number are never reached. Paths like "c.length" and texts with trailing line comments are now handled by the reader, and those code paths get no fuzz exercise.

My plan is to add exists, get_item_text(1, path, true), get_item_document(0, path).to_text(), set_parsed(path, rest) and set_number with a small double taken from size % 5 on the copy. I am also shifting the set_item index down by one so it covers -1 through 5, which lets negative indexes reach the code that probably treats them as out of range or from the end. Keeping every new value derived from size keeps each run reproducible without eating more input bytes. When the round trip differs, the harness should print both texts to stderr before calling abort. That needs cstdio. A bare abort gives the fuzzer a crash but hides which texts diverged, and that is the first thing anyone will need when triaging. The harness still does not assert any results apart from the round trip. The only aim is to reach these paths under sanitizers.